The 3D analysis view's parallel drawing is checked against the plain drawing for pans out to about 10^5, but nothing checks pans of around two billion. Rows whose values reach such magnitudes must still give exactly the plain drawing's picture, at any thread count.

Today rowTerms sets a row's limits to −1 once its magnitudes reach 2^50, so every position falls to the exact evaluation. Below that, approximateIndex rounds doubles with the 1.5·2^52 constant. I am reworking the row pass so that each sample's position and grey level are packed into one word. That probably means narrower integer conversions that are not valid up to 2^50. So I lower the cut to 2^30 and give RowTerms an `approximate` flag. Rows at or above it are evaluated in extended precision throughout, and the limits keep their 0.5 − tolerance meaning.

The existing cases never push a row past 2^30, so the new branch would go untested. I am adding two cases to View3dMatchesThePlainDrawing with pans of ±2,000,000,000. One has a single large component, the other has both large with opposite signs and different flags. Both run over the noisy and smooth planes. The test's comment should also say that pans beyond 2^30 take the extended path.